Printing the report ignores most of what the user picks in the print dialog. Only the printer or PDF file and the copy count carry over. Page size, orientation, page range, duplex and colour are lost. The printout should honour every choice made in the dialog, so that the paper matches what the user asked for.

Today choosePrinter builds a local QPrinter and runs QPrintDialog on it. On accept it copies three things into a PrinterChoice: the printer name, the output file when the format is PDF, and the copy count. The printer itself is then discarded. LinePrinter::print rebuilds a fresh QPrinter from those three fields, so page size, orientation, range, page order, collation, duplex and colour never reach the paper. Adding more fields to PrinterChoice would chase QPrinter's settings one by one and still miss driver-specific ones. Instead the dialog should run over the caller's QPrinter and only report accept or cancel. The interface comment should say that everything chosen stays in the printer.

In the dialog I enable page range and turn off selection and current page. There is no selection, and page numbers only exist once the lines are laid out. Because of that the line printer has to lay out pages itself. It must then honour printRange and pageRanges, LastPageFirst, and collated versus uncollated copies whenever the printer does not make copies itself. Callers need a new entry point that creates the high-resolution printer, asks the dialog, and prints. The error text must now take the file name from printer.outputFileName(). Tests should print to PDF with varied page sizes, orientations and ranges. They should check the results with pdfinfo and pdftotext, including the first line printed.